When a map fails to load because the file cannot be opened, callers learn only that opening failed, not why (missing file, permission denied, and so on). Passing a directory or another unreadable name is also reported as "not a map", which misleads users. The loader should report such cases as open failures and keep the operating system's reason available to callers.

Today tmapLoadFile clears tmapError, tmapErrorChunk and tmapErrorOffset, then calls fopen. If fopen returns null it reports TMAP_ERROR_CANNOT_OPEN and drops errno. If readFormHeader fails it always reports TMAP_ERROR_NOT_A_MAP. On some platforms fopen on a directory succeeds and the first read fails with a stream error, so a directory is called "not a map" when it really could not be opened as a file. I plan to add an internal tmapErrorSystem, reset with the other error state on every load. I will zero errno before fopen and capture it when fopen fails. When readFormHeader fails, I check std::ferror(file) to tell a read error from a short or malformed header. A read error then becomes CANNOT_OPEN with errno recorded. A clean EOF or a bad tag stays NOT_A_MAP.

Zeroing errno first matters because fopen with a null path never runs, and the value must be 0 then, not something stale. I should still check whether readFormHeader can change errno after the failing read. The public accessor that exposes tmapErrorSystem belongs elsewhere and still needs wiring up. Tests should check that a missing path gives CANNOT_OPEN with ENOENT, that a directory gives CANNOT_OPEN with a nonzero system code, that a short file gives NOT_A_MAP with a system code of 0, and that the code is reset on the next load.